Some source lines in the Lum data set code break the project's formatting rules: one condition line is too long and there is a stray double blank line in an anonymous namespace. The code should match the formatter's output with no change in behaviour, so format checks stay clean.

In TLumDataSet::SetDatabaseName the connection lookup is a fallback chain. It first matches byName plus the same Owner() and the current thread. It then falls back to byName and the thread only, then byName and the owner only, and finally NamesConnection. The first fallback holds an if and its FindIf lambda on a single line that runs past the column limit the other lines respect. The third fallback is shorter and can stay on one line. Near the top of the file, an anonymous namespace opens with an extra blank line before OwnerName. Neither issue affects behaviour, but both make the file differ from what the formatter produces.

I will apply the formatter's layout rather than restructure the chain, for example into a loop over predicates. The point is style, and the lookup order must stay exactly the same. The same line-length wrapping probably needs to happen in the connection's SetConnectPath throw and in the RegisterClass calls in the class registration code. No test should change. The existing tests for database name resolution should pass unchanged, especially any that check which connection wins when several match by name. A formatter check over these files should also report no differences.